In the receivables and payables by maturity tables, row descriptions come out badly. There is a double space after "DEBITI -" or "CREDITI -", and the item's word is repeated, as in "DEBITI -  Debiti verso banche". They should read cleanly, like "DEBITI - verso banche". Separately, creating or regenerating the tables never fills the headcount table. It should get the headcount schedule's figures along with the four-row tables.

Today, for fpScadenze rows, RigheDaBilancio picks a prefix of "CREDITI - " or "DEBITI - " from the code's first two letters. It then adds another space and the account's name. That always leaves two spaces. The follow-up replace of "Debiti Debiti" can never match, because the prefix is in capitals and followed by " - ". So the repeated word stays for payables, and nothing even tries for receivables. I'll move the wording into one function, DescrizioneScadenza, declared in the header so a test can call it directly. It trims the account's name and strips the item's word from its start, case-insensitively. It does this in a loop, so a doubled word also goes. Then it puts the item in capitals, followed by " - ". The word only counts when a space follows it, so a name that is just "Debiti" keeps it. I'd want a test to pin these cases: "debiti verso banche" under Debiti gives "DEBITI - verso banche". "verso clienti" under Crediti gives "CREDITI - verso clienti". Leading spaces are trimmed.

For the headcount table, CreaProspettiTripli and RigeneraProspetti will also call CompilaProspettoDipendenti inside the same EseguiOperazione transaction. That way a failure still writes nothing. I still need to check that it only fills the table when it has no rows, as the header comment will promise. The doc comments for both functions need updating.